The launcher's constants are named inconsistently with the rest of the codebase. Link tables, URLs, help-file names, registry value names and test fixtures carry a leading "k" prefix (kLinkRows, kDonateEn, kArtistSiteUrl, kPictures, kEnglishLines and so on). The other identifiers follow the Delphi-style naming the project keeps (TLinkRow, FDonateUrl, EnglishLinks). Please rename these constants to plain descriptive names without the prefix so the code reads uniformly. This includes the two shared URLs exported from the links header. Behaviour, values and link targets must stay exactly as they are.

In the links source, the anonymous namespace defines three string constants: two donate URLs, used by both the donate and gratitude rows, and one project URL, used by both project rows. It also defines the TLinkRow table. LinkRows returns that table as a span. EnglishLinks fills every field from the English column. ApplyGermanLinks overwrites a field only where the German column is non-null, so a row like the license file name keeps its English value. The file also defines two exported constants, the artist site and the video URL, which the header declares extern. All of these carry a "k" prefix. That clashes with the rest of the code, where types start with T, fields with F, and functions are plain words. Nothing is broken; the fix is naming only.

The obvious move is to strip the prefix, but that doesn't work everywhere. Stripping it from kLinkRows gives LinkRows, which is already the name of the accessor function in the same scope. I rename the table to LinkRowTable to avoid that collision. Stripping kProject gives just Project, which is vague next to DonateEn and DonateDe, so I use ProjectUrl. The donate constants become DonateEn and DonateDe, and the exported ones become ArtistSiteUrl and VideoUrl. I keep them as extern const char* const in the header so the linkage and the type stay the same. Only the spelling changes.

The same treatment goes across the files that change alongside this one. In the config window source, the language registry value name, the two help file names, the picture top offset, the two German runtime error formats and the Pictures table all lose the prefix. Their uses in LanguageValueToInt, FormCreate, LoadPictures, LookUpLanguage and ApplyLanguage need updating to match. In the window tests, the English and German memo lines and the initial help text are renamed. I should check that no new name shadows or collides with a member of TfrmConfig, a Qt symbol, or a test slot. Pictures, for example, sits in an anonymous namespace inside a file that also has a LoadPictures member, which looks fine but is worth a compile to confirm. Every other reference to the exported ArtistSiteUrl and VideoUrl also needs a search, because the compiler will flag any leftover old name at compile time.

Edge cases are small. The German column still holds nullptr for the license file row, and the loop's null check is untouched, so the license name stays English in both languages. The macro-built string concatenations are unchanged apart from the names they are assigned to, so every URL value is byte-identical.

No new test is needed. The existing window tests should pass unchanged apart from the fixture renames: the memo lines for English and German, the initial help text, the registry lookups, and the German button text. That is enough to show the rename altered no behaviour. A clean build across all translation units confirms that no stale reference to an old name remains.